Number objects are too heavy. Every parsed number carries its own copy of the token it was read from, and object headers have grown with bookkeeping fields. Documents can hold millions of numbers and references, so memory use climbs quickly. I want these objects kept close to a small header plus one double, or two integers for references. Saving must still write each number so it reads back as the value that was read: in the store's decimals when those keep the value, otherwise in the digits of the source, including trailing zeros after the point and leading zeros before it. Numbers with an exponent should be written as plain decimals.

Today each TPDFNumeric stores its source token in a std::string sourceText_. The parser fills it and SetValue clears it. The object header carries a 64-bit registryIndex_, an arenaIndex_, a streamsUsing_ count and several separate bools, and TPDFBoolean adds a bool of its own. With millions of numbers, even an empty string member costs more than the double it sits next to. So I am shrinking the header to bit flags, adding one spare byte per kind, and guarding the result with a static_assert on 64-bit builds.

The source text cannot simply vanish, because the writer needs it whenever the store's Decimals (4 after Clear) would round a value. Most tokens can be rebuilt from the value: PlainDecimalText gives the shortest decimals, and only a run of trailing zeros, sometimes after an added ".", is lost. So the kind byte records either nothing, a count of trailing zeros to append, or "the store keeps this text". Only odd tokens, such as ones with leading zeros, go into a map on the owning TPDFStructure, keyed by the object. I prefer this to keeping the string, which costs its full size even when empty. I also prefer it to dropping the text, which would break values like 0.1234567890123 that four decimals cannot hold.

The edge cases all need care. The zero count must fit the byte, capped at UINT8_MAX minus the base code. A bare "4." must not be treated as a rebuildable form. An object without an owner has no map and therefore gets no kept text. SetValue and any re-set must erase a stale map entry. Clear and the destructor must empty the map along with the objects, which now live as raw pointers freed in DeleteAll rather than in the old arena vector. TPDFBoolean moves its value into the kind byte.

The test should pin the written text, not just the value. It saves a page whose /Numbers array holds tricky tokens, runs qpdf --check, and reads the array back through qpdf's JSON, which reports each number as the text it read. It then expects the exact strings, such as "-0.5" for "-.5", "1.5" for "1.50", "0.0000012340" kept as is, and "100" for "1e2". Last, it compares the strtod value of each read string with the strtod value of its token, which is why it needs cstdlib.